The test helpers are duplicating work. The start-up tests and the GUI window harness each build their own fake process: the folders, the HOME and TMP variables, the getenv lookup, and the program and current folders. The two copies already disagree on details. The recording view also still captures log lines, the status, the title, tile loads, toggles and message boxes, even though the session already keeps that state itself. I want one shared way to fake the process for start-up. Log-line filtering should work for any session, not only the fixture. The view fake should keep only what the tests still use.

Right now StartupFixture in the start-up tests makes prog, cur, home and tmp under its temp dir with mkdir, and sets HOME. It wires getenv to a map and points programFolder at prog and currentFolder at cur. The GUI harness has HarnessEnvironment, which does almost the same job with create_directories. It also sets TMP and uses the dir itself as the current folder. This duplication is the real cause of the drift, so I'll move a single FakeProcess into the shared test support header, next to RecordingView. The header then needs <map> and app/startup.h. FakeProcess takes the dir and an optional argument list. It owns the variables map and the StartupEnvironment. The getenv lambda captures this, so copying would leave it dangling. Copy construction and assignment get deleted for that reason.

I'll keep TMP out of the default setup. StartupFixture tests depend on TMP being absent or set per test, so the window harness sets TMP itself after construction. A default member initializer on StartupFixture can then build the process. References named variables and environment keep the existing test bodies compiling.

Log filtering becomes a free function, LogOf(session, first). It skips lines starting with "Preview generated (". Shutdown and other tests that hold a bare Session can then use it too. SessionFixture's Log and LogSince become inline wrappers over it.

In RecordingView I'll drop the log, messages, tileLoads, blankTiles, title, status, toggles and editorShown recorders. With those gone, the base View must supply defaults for those calls. That still needs a look before anything compiles. The ones kept are SetBusy, AskFileName with its dialogs and answers queue, and HideEditor. The start-up test that read view.blankTiles has to stop doing so. It can check the log and StatusLine instead, as it already does for the last lines. The window harness loses its second constructor and the whileInformationShown hook, so any test using those needs checking. The start-up tests should still prove the working folder and TempFolder are found under tmp and the command-line font path under cur. A test should also confirm the harness window starts with TMP set.